When a token entry's recognizer accepts without consuming any input, the tokenizer's fast path can still emit a zero-length token. One case is a script line comment recognizer meeting "-->" where no comment body follows. The wanted behaviour is the normal fallback: one character of value 0, then scanning continues. This matters because empty tokens break the token stream.

In ScanText, the `take` lambda handles the quick path. When the recognizer reports ok and the value is quiet per plan.IsQuiet, it sets length to end - at and seeks the run forward. Nothing there checks that end moved past at. So a recognizer that accepts at its start position yields a token of length zero. I need to look at what the caller does after a zero advance. It probably either stalls or emits an empty token. Per the comment I'm writing, Finish already produces one character of value 0 when no token is taken. The smallest fix is to require end > at in `take`. An empty accept then falls through to that existing path. I don't want a special case in each recognizer.

The test uses __STD_JS_LINE_COMMENT on "a-->b\r-->". It should pin down the split {5,"a"}, {0,"-"}, {5,"->b"}, {0,"\r"}, {0,"-"}, {5,"->"}. That covers "-->" after a character, after a carriage return, and at the end of input.